The front-panel lamps only state their on/off state in their accessible description, and a screen reader does not announce a change there, so a blind operator never hears, for example, that the 180° lamp came on. The state should also be in the lamp's name, so each change gets spoken. The Moving lamp blinks between two colours while the elements move, and it must count as on for that whole time, not flip on and off. The Tx and Rx link lamps flicker with every frame, and they should keep a plain name so they don't drown out everything else.

Today bindFrontPanel pairs each lamp with a single "on" colour, and Lamp::updateDescription compares the current colour to that one value. The comparison only feeds setAccessibleDescription. Qt raises a name-changed event that lets a screen reader tell the change, but a changed description is not spoken. The single-colour model is also wrong for Moving. It was mapped to clRed, but while moving it blinks between two colours, so it would read "off" half the time. At rest it is grey, so for Moving "on" is better expressed as "not clGray".

I'll replace the name-plus-colour pair with a small Description made of a name, a predicate over NamedColour, and a stateInName flag that defaults to true. The panel table builds these with a little helper for the plain equality cases. Tx and Rx set the flag to false, so their name stays "Tx" or "Rx" while their description still tracks the state. updateDescription should set the name only when the text actually differs, so it does not fire redundant events.

The keyboard test should pin several things. "180°: off" should appear in the name and become "180°: on" after ticks. Bi-dir. should show its state in its name. Moving should stay "Moving: on" across its colour changes while the elements move. ldTX's name should stay "Tx".